The monitoring tab only lists live tag values in a table, so there is no way to see how a value moves over time. Users want a chart under the table that plots the rows they select, updated while monitoring runs. This lets them watch trends such as a sine or a random number instead of reading numbers as they change.

The header of MainWindow today holds the tag model, the monitoring model and the status label, and tableView_2 fills the monitoring tab on its own. A trend widget, TrendView, already exists with Track, AddValue, Refresh and Clear. I add an m_trend member, built in the constructor, plus a Trend() accessor so tests can inspect it. In the tab I put a vertical QSplitter in place of the table, holding the table above and the trend below. Selection changes call a private slot, TrackSelectedTags, which maps the selected rows to tag names through the monitoring model. Showing a group changes the rows, so it must call TrackSelectedTags again. The monitoring timer also refreshes the trend. slotDataChange feeds the trend each value with the same timestamp it shows in the table. StartMonitoring clears the trend.

A fresh trend should not be squeezed into the corner of the full time window. The time axis should cover the data that is there, but never less than a minimum span and never more than the window. The integration test selects two rows, waits for two series with at least three points in the first, and checks the tracked names. The unit test checks that 1.5 s of data gives the shortest axis span.